The statement cache's trailing-key parameterization fires on any SELECT that contains the word WHERE anywhere. That includes a WHERE inside a correlated subquery or a derived table. So a number at the end of a JOIN ... ON condition, a HAVING, or an ORDER BY can be turned into a parameter and the statement keyed on it, which is wrong.

Only a number that closes a condition of the statement's own WHERE clause should be treated as the key. A WHERE inside parentheses must not count.

Real demo queries with subqueries before their WHERE must still be keyed.

Today ParameterizeTrailingKey accepts a statement once it starts with SELECT and HasWord finds WHERE standing alone somewhere in the body. HasWord only looks at word boundaries. It has no idea of nesting, so "SELECT (SELECT MAX(B) FROM U WHERE ...) FROM T JOIN U ON U.ID = 5" passes, and the trailing 5 is treated as a key. That 5 belongs to a join condition, and a GROUP BY ... HAVING or ORDER BY tail after a real WHERE passes as well. The question to ask is narrower: is the last clause at the top level of the statement a WHERE?

I want to replace HasWord with a scan that tracks parenthesis depth and remembers the last clause keyword seen at depth zero. The keyword set is SELECT, FROM, WHERE, JOIN, ON, USING, GROUP, HAVING, ORDER, LIMIT, OFFSET, UNION, EXCEPT, WINDOW and INTERSECT. The statement qualifies only when that last keyword is WHERE. This one condition covers subqueries before the WHERE, derived tables, and UNION ALL, where the second SELECT's WHERE is the last top-level clause. It also rejects HAVING and ORDER BY tails. I considered simply searching for the last WHERE outside parentheses instead of tracking clauses. That would still accept "... WHERE B = 1 ORDER BY A = 5", so recording every clause word is needed.

On edge cases, unpaired parentheses make the result empty and the statement is rejected. That covers both a stray ')' that drives depth negative and an unclosed '(' such as "EXISTS (SELECT ... WHERE U.ID = 5", where the key really sits inside the subquery. Numbers glued to keywords matter because the demo SQL contains "1AND". If I read words with IsWordChar from a digit, "1AND" would become one token and the AND would be lost, though AND is not a clause word anyway. The safer rule is that a word starting with a digit is skipped one character at a time, so the keyword after the digits is still read as its own word. I also need std::string for the return value and std::find over the array, which means adding the includes.

String literals and comments: I assume the text handed to this check has already had literals and comments handled, since existing cases for comments and string literals already reject. I should confirm that before relying on it, because a ')' or 'WHERE' inside quotes would otherwise upset the depth count or the clause tracking. Tests pin this down by putting 'WHERE', ')' and "WHERE" inside literals and quoted names and expecting no key.

The tests should cover the accepted shapes: the demo receipt query with a subquery and a LEFT OUTER JOIN before its WHERE and "1AND" glued; parenthesized conditions inside the WHERE itself; a quoted key after a derived table; and the second SELECT of a UNION. For each, they check the rewritten SQL and the key value. Rejections should cover WHERE only in a subquery, WHERE only in a derived table, WHERE inside an expression in an ON, a key inside an unclosed subquery, an unpaired ')', a key in HAVING, a key in ORDER BY, and the literal and quoted-name cases.

Callers probably see fewer cache keys for statements that were wrongly keyed before. That is the intended effect, but I should check that nothing relied on the looser match.